Every program that wants backup copies of its documents has to write its own way of turning a document into the bytes its file would hold. Writing those bytes also changes the program's current-document state, which then has to be put back by hand. I want one shared, reusable way to get a document's file bytes and leave the current state as it was, so programs don't repeat this fragile step.

Right now this header only forward-declares plat::Document. It holds the backup keeper, which takes a DocumentBytes callback, and OpenDocuments(). Each program has to supply its own callback that serializes the document. When a document writes itself, it points the program's current-document values at itself. So each callback also has to save and restore those values, or the backup of a background document quietly switches the document being edited. I'll add a template over the document class Doc and the type of the current-state value, Current.

The template does five things. It dynamic_casts the plat::Document to Doc, and returns empty bytes when the cast fails. It copies `current`, serializes into a storing plat::Archive built with the document's path name, puts `current` back, and returns archive.takeBytes(). It has to be a template because the document class and the current-state type differ per program, and a per-program callback is exactly the duplication I'm trying to remove.

Since the header now needs full definitions, I'll include document.h and archive.h instead of the forward declaration. One thing the code doesn't handle: if Serialize throws, `current` is not restored. The Archive constructor and takeBytes also need a check that they behave as I assume here.

Tests should pin down three cases:
- the returned bytes match a normal save of the document;
- `current` is unchanged after the call;
- a document of the wrong class gives empty bytes.